The tests for creating a monochrome surface are more scattered and repetitive than they need to be. The largest-side case sits in its own test, apart from the stride table it naturally belongs to. Its one-too-large refusals only check the return value, not that the surface ends up empty. The empty-state check spells out one expectation per field. I want the same facts pinned down in fewer, table-driven tests that read quickly, with no loss of coverage. Where it costs nothing, coverage should get stronger, so the suite stays easy to maintain as the codec tests around it are consolidated too.

Today there are three create tests. StrideRoundsWidthUpToWholeWords walks a table of widths, always at height 3, and checks stride and biSizeImage. LargestSideIsAcceptedAndOneMoreIsRefused reuses one surface to accept 65535 in each direction, checks stride 8192 and height 65535, then expects create(max + 1, 1) and create(1, max + 1) to fail. RefusedSizesLeaveAnEmptySurface starts each case from a 4×4 surface with colour 0 changed. It then checks that a bad request leaves no pixels, zero width, height, stride and byteCount, a zeroed header and a reset colour.

The accepted largest sides are really two more rows of the stride table, once the table carries a height. So I give each case a width, a height and a stride. I add {65535, 1, 8192} and {1, 65535, 4}, and check height() and biSizeImage as stride × height. Every existing row keeps height 3, so nothing that was covered before is lost. The assertion that kMaxSide equals 65535 moves to the top of that test. The literal rows only make sense if that holds, and a comment there can say the largest side needs 8192 bytes a row.

The one-too-large sizes belong in the refusal table as {65536, 1} and {1, 65536}. That is stricter than before. They used to be checked only for a false return on a surface that had just been created at the maximum. Now they also have to leave a previously filled surface fully empty, with the colour table reset. I write them as literals rather than kMaxSide + 1 so the table reads as plain numbers next to the 70000 and INT32 extremes.

For the empty-state check I fold the seven separate expectations into two. One ORs width, stride, height and byteCount and expects zero. The other ORs biWidth, biHeight and biSizeImage from the header. An OR is zero only when every term is, so a stray nonzero field still fails. What I give up is a message naming the exact field, which the case label does not make up for, since only the create check carries it. Casting byteCount to int could in principle truncate a huge value to zero. For a refused create the value should be zero anyway, so I accept that.

Nothing in MonoBitmap itself needs to change. This is purely a test reshaping. The same kind of consolidation is going on in the PNG and BMP codec tests and in the file round-trip tests, so this file should follow the same style. It needs tables with several fields declared on one line and a short comment ahead of the test in place of a separate test name.

What the tests pin down afterwards: stride rounds widths up to whole 4-byte words across the full range, including the maximum. Both maximal dimensions are accepted and report their height. Any side of zero, a negative value, 65536 or beyond, or an int extreme is refused and leaves a surface with no size, no pixels, an empty header and colour 0 back at white.